The simulated device does not model the scan firmware. Scan sector writes and reads fail outright, and their arguments are never recorded. The vendor read behind them fails every time, whatever sector it asks for. So no scan-related code can be exercised against the simulator.

Wanted:
- Scan writes and reads reach the simulator and are logged with their real parameters.
- A vendor read of a sector inside the flash succeeds on its first try.
- A vendor read beyond the flash is still refused, and is retried three times.

This lets the scan path be tested without hardware.

Today the command table in CommandsReachTheirSlotsWithTheirArguments expects two results for the scan commands. It expects writeScanSectors to return -1 and readScanSectors to return nullptr. For both, the log entry must be not ok and carry all-zero arguments. The vendor-read test goes further: it only ever checks failure. It asks for sector 0x12345 and expects three attempts. Each attempt must be logged as OpKind::Vendor with 0xD4 and VENDOR_READ_LENGTH as its first two arguments, and none may succeed. Those tests encode "not simulated". Once the simulator handles the scan firmware's traffic, they stop describing what the device does.

I want the tests to record what actually travels to the device. For a scan command the log slot should hold three things. The first is the two small selector parameters packed into one value, one per byte. The second is the flat flash address, which for the shared address is the same wide value the other sector commands use. The third is the wider count-like parameter shifted into the upper half, with the last small parameter in the low bits. A vendor read through readScanSectors should record the same packing, and its second argument should be the sector it asked for. The old fixed opcode and length say nothing about what the caller requested.

I will not assert whether the scan commands themselves succeed. Their outcome depends on firmware semantics the simulator need not model faithfully. Pinning it would tie the test to details that are not the point here. A boolean in the case table cannot say "don't care", so I am switching it to three states: refused, done, or any. The ok check is skipped only for "any". The unsigned config table keeps its "refused" expectation. For the scan calls, the result column simply evaluates the call and yields true, so only arrival and arguments are checked.

The vendor-read test becomes a two-case loop. Sector 0x12345 lies beyond the flash, where the device answers with a check condition. That case must still fail, be tried exactly three times, and log every attempt as not ok. Sector 16 lies inside the flash and must succeed on the first attempt, with no retries. The log accumulates across both cases, so I take its size before each call and count only the new entries. Every new entry must be Vendor, must carry the same packed arguments and sector, and must have an ok flag matching the case.

Alongside this, the scan and bitmap types probably move from the interim namespace into usb. UsbDevice then only forward-declares them in its header. That means the setters that touched them inline have to move into the source file, which includes the real headers. The device test's reset case also needs updating. It now builds PageBitmap, ScanMode and SetList through their new constructors, and the bitmap probably needs a geometry set up first. I still need to check any other users of the old interim headers.

What the tests should pin down is argument fidelity and retry behaviour. Every command must land in its own slot with its real parameters. A vendor read must retry up to three times on a refusal. It must stop after the first success.